The settings store writes every value file as 0644 and creates its folders with default permissions. Since a value may hold a password, other local users can read it. The store's folders should be open to their owner only, and its files readable by their owner only. If an administrator has deliberately widened a file's or folder's mode, rewriting the key should keep it. Separately, a value whose name is near the file-name length limit cannot be written today, though such names should work.

Today `writeFileAtomically` builds its temporary from the target's own name: a dot, the name, then ".XXXXXX". A value name that is already close to the longest allowed file name therefore produces a temporary name that is too long, and `mkostemp` fails. It then always applies `fchmod` with 0644. The folders above come from `fs::create_directories`, whose mode depends only on the umask.

I'll give the temporary a short fixed name in the same folder, ".pk-XXXXXX". Value names are already refused when they begin with a dot, so the temporary can never collide with a real value. The mode becomes a parameter. A flag asks to keep an existing file's mode: I stat the target and reuse its permission bits when it is there. That way a 0640 file an administrator set stays 0640, and new files get the private mode.

For folders, `create_directories` can't take a mode, so I'll walk the path one component at a time with `mkdir(..., 0700)`. EEXIST is tolerated, which leaves existing folders and their chosen modes alone. Any other errno is a failure. A final `is_directory` check catches a last component that exists but is a plain file. The result reports whether the last component was newly made, which `makeFolder` needs for its disposition. The header probably needs defaults for the new parameters, and every caller still needs a look. The machine-to-user copy must stop using `copy_file`, since that would carry the machine file's wider mode across.

Tests should check several things. Every folder in both trees should be 0700 and every file 0600. Administrator-set 0750 and 0640 modes should survive a rewrite. Names of 248, 251 and 255 bytes should work and 256 should fail. No temporary files should be left behind.